The scripted walk through the browser window pictures only the confirmation for deleting a single contact, then cancels. Deleting every contact now brings up more: after the first confirmation comes either an offer to back up Google first or a second question about deleting most of the account. None of this appears in the captured set. The walk should also select every contact, delete them, picture that confirmation and answer Delete, then let what follows be pictured and stopped. No contact may actually be deleted.

Today `run` selects row 0 and calls `deleteContacts`. After `settleMs` it looks for the open sheet with `openSheet`, captures it as `deleteSheet`, presses the button titled `tabletexts::cancel` through the `cancel` helper, and calls `done`. The heavy-deletion path, where the user picks everything as with Ctrl+A and Delete, is never reached, so its alerts never get captured.

I am replacing `cancel` with `click(box, title)` so one helper can press either Cancel or `tabletexts::deleteButton`. After the single-row sheet I chain a second step instead of calling `done`. That step calls `selectAll` and `deleteContacts` on the contact table, waits `settleMs`, captures the sheet as `deleteAllSheet`, and clicks Delete. The follow-up backup offer or second question should be pictured by the same mechanism that already captures every alert and answered with its default, Stop. That is probably how nothing gets deleted, and I still need to confirm it. I wait `settleMs * 4` before `done` so that follow-up has time to appear and close. The window may be gone by then, so that last timer hangs off `qApp` rather than the browser. `browser` itself is carried as a `QPointer`, and `settleMs` now has to be captured in the first lambda.

There are edge cases. If the window or table is gone, `done` runs at once. If no sheet appears, the walk still reaches `done`, so it never stalls. I need to check that a `deleteAllSheet` name is defined next to `deleteSheet`. A test should pin down three things: both sheets are captured, `done` fires exactly once, and every contact survives the run.